The extract command only works through the program's global state. It reads the document and library paths from the two file slots and the output folder from a global. It checks the classic flag and the journal style flags, and it shows messages on the process-wide platform. When an .aux file names its own library, it writes that name straight into the second file slot. So extract cannot be run from a test or another front end with its own inputs. I want extract to take everything it needs from its caller and give back everything it finds, with the old entry point still behaving as before.

Today `Extract(RunReport*)` pulls everything from globals. It reads the paths from `file_address_01` and `file_address_02`, the output folder from `output_folder`, and the reader choice from `FLAG_CLASSIC`. For the parsed reader it builds `ReferenceOptions` from `SelectedStyle` and `FLAG_PAGEALL`. `TakeLibraryFromDocument` writes the `\bibdata` library into the file slot with `SetFileSlot`. `RunExtract` then reads the document itself and reports failures through the global `ShowFileMessage`. The coupling sits in two places: the entry point reads state, and the run writes state back. Both have to go for the function to be callable with plain inputs.

I'm introducing an `ExtractRequest` that carries the document, the library, the reference options and a `RunSetup`. The setup holds the format, the output folder, the message platform and the indexed flag. Instead of branching between `ClassicExtract` and `ParsedExtract` here, I ask the format for a reader through `NewExtractReader`. One could keep the `FLAG_CLASSIC` branch and just pass paths in. That would still leave this file knowing both concrete readers and deciding which one to use, and the clean and compare commands are moving the same way. Every message goes through `ShowFileMessageOn` with `setup.messages`, and `OutputSet` gets the platform too.

The `.aux` library lookup now lands in a local string. A second reader from the same format acts as a probe: it reads the document and its `LibraryNamedByDocument` supplies the name. The library that was actually used goes back to the caller in `report->library`. A thin state-based `Extract(RunReport*)` builds the request from the globals and, if the second slot was empty, copies `report->library` into it. That keeps the old behaviour without the core touching the slot. One difference needs a look. The classic path used to return `RESULT_NEED_BIBTEX` at once when no library was named. Now it goes through the same `.aux` probe, so the classic reader's `LibraryNamedByDocument` has to behave sensibly, probably returning empty.

The report used to be filled twice inside the run, before and after the library read. I split the work into `RunSteps` and an outer `RunExtract`. The outer part fills `cited_keys`, `found` and `library` once, whichever step ended the run, so a run stopped before the library read still reports its citations, all unfound. Reading the document moves out into `Extract`. If it fails, `RunExtract` is never called and the report keeps its defaults, with an empty `library`. The wrapper then sets the slot to an empty string, which should be harmless, but I'll check `SetFileSlot` accepts that.

The bibitems step also changes shape. `WriteBibitems` now takes the reduced path and the open bibitems file and does the reading itself, so the `BIBITEMS` output is created before the reduced file is read back. If that read fails, a bibitems file already exists when the run stops; `OutputSet` should probably be checked for how it handles that. At the end, `outputs.ListPaths(report)` records where the files went. The reader interface, the format registry, `OutputSet` and the compare and clean commands all change alongside this, and `state_requests` holds the state-based wrappers.

Tests should pin the following. A request with an `.aux` document and an empty library fills `report->library` and leaves the global slots alone. A non-`.aux` document with no library gives `RESULT_NEED_BIBTEX`. An unreadable document gives `RESULT_NEED_FIRST` and a message on the supplied platform rather than the global one. A run stopped at the library still carries its cited keys, all marked not found. A finished run lists its three output paths. The state wrapper should still fill the second slot as before.